The terminal's scrollback costs far too much memory per line. Every line it has ever shown is kept as its own heap string plus a record, and the store grows in fixed steps, so a long session of millions of lines spends much more on overhead than on the text itself. I want the line store to cost little more than its text for each completed line. It should keep every line, never pause to copy what it already holds, and still let the colour state at each line's start be read back. Clearing the terminal must return all that memory.

Today each stored line is a `tbufrec`: a `std::string` for the text plus `startcolor` and `startbold`. These sit in `LineBlocks`, arrays of 4096 records behind pointers. The store starts at `kInitialLines` (50) and grows by `kGrowBy` (500), and the entries past `curline` are spare capacity. `Current()` hands out a mutable record and invalidates the assembly scan. When a line completes, the old `CompleteLine` takes a `substr` of the working string, inserts the margin in front unless the line starts the working string, and moves the result into the store. So every completed line pays for a string object, usually a heap allocation of its own, and one or two copies before it settles.

The cost comes from that per-line string. A completed line never changes again, so it does not need a growable string. Its bytes can sit back to back in large blocks, and the line itself can be a small record: which block, what offset, how long, and the start attributes as an `AttrState`. The only line still being extended is the current one, and it stays an ordinary `std::string`, because the assembly keeps appending to it. `Complete(head, text)` writes the margin and the text together into one span. That removes the insert-then-copy, and the returned `string_view` can go straight to triggers and logging. For that reason `NewLine`, `RunTriggers` and `LogLine` have to take `string_view`, and `CompleteLine` gives way to a `StoreLine` that completes the line and works out the carried colours.

I could pack everything into one big `vector<char>`, but growing it copies the whole history and moves every view already handed out. A trigger's local echo can re-enter while a view is live, so the text must never move. Fixed 1 MiB text blocks, plus records in blocks that are only ever appended to, give that guarantee. Finding a record stays a shift and a mask. A line too long to fit in the shared block gets a block of its own, so a huge line does not waste the rest of a shared block. The record store needs only `push_back`, indexed read and `clear`. I am making it a template over the stored type so its role is plain, and filling blocks with `make_unique_for_overwrite`, though the span's default member initializers still zero each slot.

Some edge cases. An empty line has length zero, and `Get` must return an empty view without indexing a block, because one may not exist yet. Offsets and lengths are `uint32_t`, which is ample for 1 MiB blocks but deserves a thought for a single giant line. `Clear` must free every block, shrink the block vectors and reset the fill state, so that `Reserved()` truly reads zero. It leaves one empty current line behind. The colour carried from the last line must survive a clear.

While I am here, the assembly can follow colour sequences as it scans. A `carryKnown`/`carry` pair in `AssemblyScan` lets a completed line's end state be known without rereading its text, but only when every sequence was complete and the line start held none of its own. Callers move from `curline`, `buf` and `Current().text` to `CurLine()`, `Line()`, `CurrentText()` and `EditCurrent()`. The test fixture's `DumpStore` now reads `start.color` and `start.bold`.

The test should write thousands of lines of varied length. Some of them must be long enough to need their own text block, with `cols` set wide enough that nothing wraps. It should check every line's text, margin included, and check that `Reserved()` covers at least the long lines. It should then clear, confirm that one margin-only line remains and that `Reserved()` is zero, and write again to see the carried colour start the next line.